The tests still use the old global program state `G`, with its PascalCase fields and bare integer codes. Deck style is an integer where 0 means Thoth and 1 means Traditional. The card return mode is also an integer, 1 or 2. The program now keeps its state in `program::state`, and picture lookup takes a typed deck style, so these tests should use that state and those types too. Until they do, the suites are out of step with the code they exercise, and raw integers hide what each value means. Test behaviour should not change.

In this test file, the picture checks call PictureOfState and FreeDealPicture with a plain integer deck style. The loops pass 0 or 1, and the cache-file sweep passes a literal 0. The deal-and-return test reaches into the global `G` to reorder `G.Deck`. It then asserts on `G.CardView`, `G.Reversed`, `G.CardsOut`, `G.NextCardLeft` and `G.NextCardTop`. The card window code is moving to `program::state` with camelCase members. Deck style and card return are becoming the enums `DeckStyle` and `CardReturn`. Once that happens, this file stops compiling until it follows.

The rename is mostly one-to-one. `Deck` becomes `deck`, `CardsOut` becomes `cardsOut` and `Reversed` becomes `reversed`. `NextCardLeft` and `NextCardTop` become `nextCardLeft` and `nextCardTop`. The one that needs care is `CardView`, which becomes `viewStates`, not a plain lower-cased name. The assertions keep their `int(...)` casts and `std::int16_t` literals. I take that to mean the element types stay `std::int16_t`, so the comparisons should behave the same.

For the deck style, the literal 0 becomes `DeckStyle::Thoth`. That matches the other suite, where setting style 1 now assigns `DeckStyle::Traditional`. The data-driven loop iterates `{ 0, 1 }` because the test rows were written against both styles. Rewriting those rows around enum values would reshape the test data. A `static_cast<DeckStyle>(style)` at the call keeps the table and loop untouched, and the sibling picture test does the same with its fetched `deckStyle` column. This relies on the enum's underlying values being exactly 0 and 1 in that order. That is worth a look in the enum definition, or the Traditional rows will silently test the wrong thing.

This file does not assert on card return mode, so `CardReturn` does not appear here. The other suites and `CardWindow` change their 1 and 2 codes to `CardReturn::ToDeck` and `CardReturn::StaysOut` at the same time. The fixture and any helpers probably also refer to `G`, so I need to search the whole test tree for leftover `G.` uses, including `PicSuffix` and `GypsieDeck`.

The cache-file sweep compares `FreeDealPicture` paths with window pictures for states 4, 5 and 6, using suffixes empty, "5" and "6". It must pass the same style to both calls, or the comparison stops meaning anything. Using `DeckStyle::Thoth` for both keeps it consistent. The file-bytes check after dealing also moves to Thoth, and I wrap it across two lines for width.

The test expectations themselves should not move. After a return to deck, the card must sit at `deck[77]` and its `cardsOut` entry must be `kNoCard`. Its view state must be 0, its reversed flag must be kept, and the next position must reset to 2,2. Both deck styles should still resolve to the same resources and cache files as before. If every existing case passes unchanged, the rename preserved behaviour.